The shooting game's combo popup and end screen still draw hard-coded Japanese text, so these texts stay untranslated when the game runs in English. Every text the game shows should go through the translation system, with shared phrases translated once and a correct plural for the combo count.

In Game_Shooting, drawCombos builds its label by appending a QStringLiteral "匹" to the combo count. paintGame draws the score panel and then a dialog with literal "終了！", "もう一度" and "メニューに戻る". None of these reach Qt Linguist. I switch the combo label to tr() with %n and the count as the plural argument. A disambiguation comment ("good hits in a row") gives translators the meaning, and English gets proper singular and plural forms. For the end screen I use drawResult, as Speed, Typing and UpDown already do, with the end message taken from Game_Base::tr. That way "終了！" is one shared entry in the Game_Base context and not a separate copy per game. Slot gets the same treatment.

I am assuming that drawResult draws the score panel together with the retry and menu dialog, as the calls in other games suggest. I still need to check that it renders exactly what the old pair of calls drew. The resource test should catch any literal that is not wrapped in tr(). It should also check that each entry has both an English and a Japanese translation, numerus forms included, and that the font covers every translated character.